When Quipkeeper is already running, `quipkeeper --picker` is slow to hand the picker request to the running instance: it sets up the full GUI application (window system, QML) before it gets there. The command should instead reach the running app straight away, show the picker there, and exit at once. If no running app answers, it should start normally with the picker shown.

Right now main only takes an early path for text-only command lines, which use a QCoreApplication. Every other start, `--picker` included, goes on to build the QGuiApplication, and the running instance is only contacted after that. The window-system connection and everything that follows are wasted work when another process will show the picker. I want a short check before QGuiApplication is created. If CommandLine::asksForPicker says the arguments request the picker, I open a throwaway QCoreApplication and parse the library option with CommandLine::libraryOption. Then I point LibrarySingleton at that library file and call SingleInstance::askRunning with the Picker command and the startup activation token, so focus still passes to the running app.

Each uncertain case returns false and we fall through to the normal start. That covers no answer from the running app, and also an unparsable library option, because the full start is where that error gets reported. The library has to be set before asking, or we might ask the instance for the wrong library. CommandLine::asksForPicker and libraryOption probably need adding or exposing. A test should pin down that an empty library value keeps the default file, and that a bad option returns false rather than exiting.